The simulated device in the capture tests cannot hold a reply back without going deaf. When it makes a data block "late", it sleeps inside the serving loop, so every command that arrives meanwhile goes unread until the sleep ends. "Unanswered" blocks are a separate count kept in a different map. This means the tests cannot model a real device that keeps taking requests while an earlier reply is delayed, nor give each request for a block its own delay. I want per-request holds (a delay, or "never answer") that keep reply order and leave the device reading commands the whole time.

Today `AnswerDataRequest`, after its hang-up check, checks `unansweredBlocks` and silently drops the request if the count for that block is positive. Otherwise it calls `StayBusy` with the once-only value from `lateBlocks`. `StayBusy` loops in `kServePollMs` sleeps on the serving thread until the deadline or `stopping`. Nothing is read from `master` during that time, so a repeat request sent by the program during the delay only gets read once the sleep ends. Every reply then goes out immediately through `Send`. This makes it impossible to test how the program behaves when a slow reply lands in the middle of a wait for a repeat request.

I want one rule per block: `requestHolds`, mapping a block to a vector with one entry per request for it in turn. Each entry is a hold in milliseconds, or `kIgnored` to leave that request unanswered. The old behaviours become special cases. Two unanswered requests are `{kIgnored, kIgnored}`, and a single late one is `{kLateMs}`. `TakeHold` pops the front entry under `stateLock` and returns 0 when the block has none, so requests without holds behave as before.

To keep the device reading while a reply is held, I stop sleeping and queue instead. Every answer path goes through a new `Reply(bytes, holdMs)`. That covers check, capture start, condition query, data, errors, replaced replies and the capture-end report. `Reply` pushes onto a deque owned by the serving thread. Its due time is now plus the hold, but never earlier than the due time of the last queued reply. That matches a device that answers one request at a time: a reply that comes due while an earlier one is still held goes out right after it, not ahead of it. I route all answers through the queue, not just data replies. Otherwise a check or error reply could overtake a held data reply and break that ordering. `SendDueReplies` runs once per loop pass before the poll. It sends every reply whose due time has passed, and only while `master >= 0`. `MsToNextReply` sets the poll timeout to the time until the front reply is due, rounded up with `std::chrono::ceil` and clamped between 0 and `kServePollMs`. A due reply therefore goes out without waiting a full poll interval, and an idle loop still wakes at its usual rate.

The hang-up check stays under the lock and comes first, so `hangUpAfterBlocks` still closes the line before any hold is taken. An ignored request returns before `blocksServed` is incremented, just as an unanswered one did. A held request does count as served when it is queued, not when it is sent. Replies still queued when the line closes stay in the deque while `master` is negative, and a later reopen would probably flush them. That is acceptable for a simulator, but worth a look. `stopping` no longer cuts a hold short; the loop just exits with replies still queued.

The header needs `kIgnored`, the new map replacing `unansweredBlocks` and `lateBlocks`, the `HeldReply` deque, and the new declarations, with `StayBusy` removed. The existing tests that used the old maps move to `requestHolds`. The program's own waiting logic is changing alongside this, since it now expects owed replies to arrive later, so the simulator must be able to produce such interleavings.

Tests should fix three things across baud rates. First, whatever the holds, the setting ends up with exactly the device's samples. Second, every data reply the device sent is logged exactly once, either stored or dropped with its mark. Third, the capture finishes and the link goes idle. The tests should also record how many times each block was requested, and the elapsed time.